Saving, printing and counting registrations each read the participant list one line at a time by index, and a save can read 32,767 lines. The whole list should be readable in one pass, in order, so these callers stay cheap and agree on line order.

Today every caller that needs the whole participant list (the file writer in dateiinhalt, Anmeldeliste_der_Veranstaltung, Druckdaten_lesen) asks zeilenzahl and then loops over zeile_lesen with its own reused string. That repeats the same loop three times. It also forces a per-index query, which on a real list control is probably a round trip per line. I'll give ui::Fenster a virtual zeilen_lesen that takes a std::function over std::string_view. The default reproduces the old loop, so any window that doesn't override it behaves as before, and a platform window can override it with a faster bulk read. Each view is only valid during its call, so callers must copy what they keep. The print path already does this by building std::string from t.efn.

Tests must pin down that the bulk read yields exactly the lines that zeile returns, in the same order. The count must also match, including after lines are replaced or removed. In the fake window's helper gleich I'll collect every line through zeilen_lesen and compare the result with the expected vector. The Win32 window test checks the same thing after a replace.